The code that creates a folder only the user can read, and that later tightens an existing folder tree to user-only permissions, lives inside the RDP client and is named after FreeRDP's config folder. It is not specific to RDP, though. Other parts of the application that keep private data on disk probably need the same guarantee and should not duplicate it. The helpers should be general, shared platform facilities, with their behaviour unchanged: a new folder is user-only, and a loosely created older folder is tightened without following links.

Today the RDP client has `PrepareConfigFolder`, which creates the folder with mode 0700 regardless of a 022 umask, and `TightenConfigFolder`. That second helper makes subfolders 0700 and files 0600, leaves the target of a symbolic link alone, and does nothing for an empty path. `CMsTscAx::Connect` calls the first one and ignores its result, because failing only means FreeRDP cannot remember certificates. `CRdpSession::Run` calls the second one after a trusted certificate has been written. None of this depends on RDP, so the names and location are the wrong fit.

I will move both helpers into the platform layer under a `platform` namespace. One call makes a private folder and the other tightens a private tree, and the names will say exactly that. I prefer a move over leaving a thin RDP wrapper, because a wrapper would keep two names for one behaviour. The two call sites will switch to the new include and names and keep their current semantics: the connect path still carries on when the folder cannot be made. The build files also need the new source listed and the old one dropped, which I still have to check.

The existing test stays and only changes its suite name and calls. It should still pin down the behaviour under umask 022: a fresh folder is 0700, and a loose tree gets 0700 on its directories, including `certs`, and 0600 on its files. A directory reached through a link stays at 0755, and an empty path is a harmless no-op.